The "enter your name" button's glow is costly. Every pulse step builds a new style sheet and sets it on the button, so the window composites again, report views included, ten times a second for half a minute. We want the glow to stay the same: it brightens from the skin's button colour, comes to rest after thirty halves, and lights again when the input closes without a name. Each step should redraw only the button, and its style sheet should stay the plain skin sheet the whole time.

Right now OnPersButAnim takes the skin colour for #44372f and raises its HSV value by the frame number. It then string-replaces that colour in the KIND_NAME_BUTTON sheet and calls setStyleSheet. A style sheet change repolishes the button and invalidates a lot of the window, and that is where the cost comes from. stopPulse reapplies the plain sheet, and initStyle skips the button while the pulse runs, because a skin reload would otherwise stomp the glow sheet.

My plan is to make the name button a CGlowButton. It keeps the skin sheet and paints a glow overlay blended between a rest colour and a brightest colour by a level from 0 to 1. OnPersButAnim sets the level to the frame divided by the timeline's endFrame. stopPulse sets it to 0. initStyle now always applies the sheet and gives the button the two colours, with the brightest one worked out the same way as before (value plus endFrame, capped at 255). This way a skin change during the pulse keeps the glow. I also give the button WA_NativeWindow so that a repaint stays inside its own window and the report views are not redrawn. Going with a QGraphicsEffect, or keeping the sheet and throttling the steps, would not remove the restyle. The header member type and its forward declaration change along with this.

The test should pin down three things. Frame 0 gives a darker sample than frame 20. At frame 20 the level is exactly 1.0 and the sheet is unchanged. After the thirty finishes the level is 0.0, the pixel matches the dark sample again, and the sheet is still the skin sheet. I sample a pixel near the left edge from grab() and compare the HSV value, and I require a rise of at least 15.